When ephdiag (and likewise attdiag) is given a directory instead of a file, it should refuse it exactly like an input that cannot be opened: report "File open failed" with the path and end after the title. This case is untested now, so a regression could slip through unnoticed.

Today the ephdiag test for unopenable input covers only a path that does not exist. It checks status -1, the error text "\nEphemeris File open failed: " followed by the path, and a dump that holds only the title. A directory is a different case. The comment I want to record in the test is that a directory opens but then reads as an empty file. So the tool probably has to detect that and refuse it the same way, and the test should pin that behaviour down whether or not the tool code also needs a fix, which I still need to check.

In the same test I create a directory named "a-directory.eph" under testFilePath, using std::filesystem::create_directories so it is idempotent across reruns. I run runEphdiagOn on it and expect the same status, error text and title-only dump as for the missing file. That requires including <filesystem>. The attdiag test gets the matching case with "a-directory.att", checking status and error text.